In the desktop end-to-end test for window scaling and full screen, one step's outcome is spread over several separate expectations. After leaving full screen, the size and the still-running process are checked apart. After the restart, the kept size and the unmoved window are checked apart. The wanted outcome is that each step's result reads as a single expectation with one message, like the other suites.

Right now, after the second F11 the test expects sizeWhen(windowed) to equal 1000 by 600 and then, separately, that g.process is still running. After the restart and F11, it expects the windowed size again with "the window's size was not kept", then windowSize(g.desk, true) equal to place with "the window moved". Each pair describes one moment of the program's state, so I fold each into one EXPECT_TRUE joined with &&. For the second I write a combined message: "the window's size was not kept, or it moved". The full-screen checks and the options panel comparison stay as they are.

Order matters. sizeWhen probably waits for the window to settle, so it stays first in each condition. Short-circuiting then skips the later check when the size is already wrong, which is acceptable. The cost is that EXPECT_EQ's printout of the actual pairs is lost. I could stream the values, but pairs need their own printing, so the message names the possible causes instead. The test should still pass on a working build and fail with the new message if the size or position is not kept.